The engine tests don't follow one naming or layout style. Some constants carry a "k" prefix (kWidth, kHeight, kStartMs, kRate, and MalformedServer's kVariants), while neighbouring ones such as Patience, ConnectTimeout and PlayingRate do not. The layout also varies: some function braces sit on their own line, some structs are squeezed onto one line, and some lambdas are wrapped by hand. I want one naming style throughout, names that say what they measure, and every test and benchmark file laid out as the formatter would lay it out. No test should behave any differently.

The engine test fixture defines its shared constants at namespace scope with a "k" prefix. kWidth and kHeight are the pixel size of the player's rectangle, and kStartMs is the generous wait for a stream to start playing. The engine test file adds kRate, a regular expression that matches the "正在播放 N 千比特/秒" status and captures the number. Elsewhere the same test tree already uses plain names: the bad-streams tests have Patience, ConnectTimeout and PlayingRate. So one suite uses two conventions side by side, and the prefixed names are also vague. kWidth says nothing about which width it is.

I drop the prefix everywhere and make the names describe their meaning. The two dimensions become PlayerWidth and PlayerHeight, which matches the comment calling them the pixels of the player's rectangle. kStartMs becomes StartMs. kRate becomes PlayingPattern, because it recognises the playing status rather than holding a rate. I don't reuse PlayingRate: that name already means a different pattern (the "KB/秒" caption) in the window tests, and one name for two patterns would mislead a reader moving between files. MalformedServer's kVariants becomes Variants for the same reason. It is read in the malformed-streams test to split the variants into thirds.

Renaming a constant that lives in the shared fixture means every user must follow. The engine tests use the dimensions for Move, the aspect-ratio crop rectangles and picture(). StartMs is the default for waitForState, and the Preroll tests use it in waitForPreroll and in GoesAwayWithThePlayerWhateverItsStage. The MalformedServer helper's own declaration of the variant count has to change with its one caller, and I still need to check whether anything else reads it. I also need to make sure none of the new names clashes with another identifier at namespace scope in any file that includes the fixture header. PlayerWidth and StartMs are specific enough that a clash seems unlikely, but it is worth a search.

Since I'm touching these files anyway, I reformat them to the project's usual style rather than fixing only the renamed lines. Function braces move onto the signature line. One-line struct Case definitions open up to one declaration per line. A multi-line lambda passed to waitFor or waitUntil with a trailing timeout argument gets its own indented block, with the timeout on its own line. Long assertion streams break before the "<<". Where two cases of the MovesThePictureInTwips table now fit within the line limit, they join onto one line. A one-line if with its statement on the same line is split, as in RepaintIf and the watch helper. The trailing comments on Patience and ConnectTimeout get realigned. Doing it all at once means the next formatter run over these files should find nothing left to change.

I have to take care that nothing beyond names and whitespace moves. The bar-width arithmetic in KeepsThePicturesAspectWithBlackBars keeps its operator order, so integer division still yields the 80-pixel bars the comment states. Thresholds stay as they are: the 10000 ms and 60000 ms waits, the 500 ms silent-server wait, the 100 to 5000 rate bounds, and the volume clamping cases. The reconnect-message search keeps its exact text and attempt numbers. Each case table keeps the same entries in the same order.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still compiles, which catches any missed rename. Engine, preroll, bad-streams and benchmark code should all build and pass as before. A rerun of the formatter over these files should produce no further edits.